Retry-After waits are passed around as bare integer seconds. The terrain admission carries a `std::uint64_t` of 1 to 60, and the busy-connection path writes "Retry-After: 1" by hand. Nothing stops a caller from passing milliseconds or a truncated value, which would tell a peer to come back sooner than meant. Waits should be real durations throughout. Every Retry-After header should come out as whole seconds, never shorter than the intended wait.

At present `respond_busy` takes a `std::uint64_t retry_seconds` and pastes it into a "Retry-After: " line. `answer_busy` in the accept path does the same with a hard-coded 1. `TerrainAdmission::retry_after` is also a plain integer. Since the unit lives only in comments, a duration could be truncated or mistaken somewhere. I'll make the parameter a `platform::Nanos` and build the header line in one place, a `retry_after_line` helper, so the rounding rule is written once. The rule is `std::chrono::ceil<std::chrono::seconds>`: rounding up means a peer never waits less than asked, so 1ns gives 1 and 1500ms gives 2. I'll give the fixed waits names in a separate `http/retry_after.hpp`. That lets the peer table and the connection code share `kRetryAfterMoment` and `kRetryAfterLongest` without depending on each other.

Callers must change too. The existing tests pass 5 and 1, and they become 5s and 1s. `answer_busy` should use the helper with the moment constant instead of its literal. The comments in the peer table should describe the new bounds. The header comment on `RejectedCounter` now points at `RequestCounters`. Tests should pin down the exact line for whole-second, fractional, sub-second and just-over-two-seconds inputs.